When files are carved by following their own structure to a verified end, the command-line summary at the end of a run still lists only how many files were written per kind. The reader cannot tell which files ended where their format says and which were simply cut at the next header or at the end of the volume. When ends are followed, the summary should show, per kind and in total, how many ends were verified, and name every file whose end was not.

FormatSummary currently walks kinds 1 through kFileKindCount, casting an int index into filesPerKind. It sums the total and prints one line per kind that has files. The summary struct is gaining an endsFollowed flag, a verifiedPerKind array sized kKindSlots, and an unverifiedFiles list. filesPerKind is also resized to kKindSlots. The loop should therefore run over std::size_t from 1 up to, but not including, kKindSlots. That matches the array sizes directly and needs no casts into the arrays. Only FileKindName still takes an int, so the cast happens there.

When endsFollowed is false the output has to stay byte-for-byte as before: the same per-kind line with no extra text and no "Ends verified" line. That keeps existing runs and any scripts reading them unchanged. When it is true, each kind line gets "(N verified)" appended. After the kind lines comes "Ends verified: X of Y", where Y is the same files total as in "Files recovered". Each unverified path follows on its own line, prefixed "  not verified: ". I sum verified counts across every slot from 1 on, including kinds with zero files, although those should be zero anyway. Skipping a kind with no files now uses continue, so the line for a zero-count kind never appears in either mode.

Tests should pin down three things. The output with endsFollowed false stays identical to the old output. The verified count shows per kind and in the total. Unverified paths are listed, and the list may be empty while the total line still prints.